Today a Table's `direct` option is all or nothing: you pass True to read every row through O_DIRECT, or leave it off and go through the page cache. Which one is right depends on whether the shard files fit in memory, and callers usually don't know that ahead of time. I'd like `direct="auto"` to make that choice when the Table is opened. I'd also like the Table to report whether it ended up reading through O_DIRECT, and the class docstring should explain how reads reach the device and what each `direct` setting does.

Right now `make` passes `direct` through PyObject_IsTrue and stores the result as a bool in `engine.direct`. So any truthy value turns direct I/O on, and that includes a string like "auto", which would quietly force O_DIRECT. The engine options are changing from a bool to a three-state `Direct` enum, kOff, kOn and kAuto. When the ring starts, `Table::open` resolves kAuto by comparing the summed shard file sizes with `cache_memory()`. On the binding side I need to produce that enum, and I need to recognise strings before anything is tested for truthiness.

My plan is to check PyUnicode_Check first. If the argument is a string, it must compare equal to "auto" through PyUnicode_CompareWithASCIIString. Any other string gets an invalid_argument error saying direct must be False, True or "auto". Everything else keeps going through PyObject_IsTrue, and a raised exception still propagates. A true value sets kOn; a false value leaves the default kOff in place. I considered accepting any truthy object as "auto" or comparing the string case-insensitively, but a strict check is clearer: a typo like "Auto" fails loudly and doesn't silently pick a mode.

With kAuto the caller has no idea which mode was chosen, so it needs to be exposed. I'm adding a `direct` getter that returns Py_True or Py_False, borrowed, based on `t.direct()`, alongside `backend`. Both `table.h` and the C++ Table gain `direct()`, and it probably reports the resolved option. I should check that it returns false when the thread-pool fallback is in use. The class docstring gets a description of the ring, queue_depth (default 128), the worker pool fallback, and both direct modes including the MemTotal and cgroup memory.max rule.

One interaction to keep in mind: with `direct=True` and `queue_depth=0`, open() still rejects the call. "auto" with queue_depth=0 is not rejected, because kAuto is only resolved where the ring is started. Tests should cover: "auto" is accepted and `table.direct` comes back as a bool; True gives `direct` True; False and None give False; "yes" raises the invalid-argument message; an object whose `__bool__` raises propagates that error; and True with queue_depth=0 still errors.